Two things in the colour-map panel misbehave. Typing a light level into the edit field does nothing, because the level only changes through the up/down buttons. The field also accepts values up to 99 even though levels only go to 63. Separately, loading a standalone .CMP file leaves the colour-map box naming whatever entry it showed before. A typed level should apply, and the box should name the loaded file.

Right now Edit_LightLevel is a plain line edit with a QIntValidator of 0 to 99, and nothing listens to it. The level only moves through the up/down buttons, which probably drive UpDown_LightLevelClick. I'll tighten the validator to 0..63 and connect editingFinished, so the value applies both on Enter and when focus leaves the field. That is better than reacting to textChanged, which would remap on every keystroke, including the half-typed "1" before "10". In the handler I check the toInt success flag and skip the call when the level equals lightLevel_, so merely tabbing through the field does not redo the remap. I route through guarded(), as other handlers probably do, and clamp to 0..63 as a safeguard. Going through UpDown_LightLevelClick should keep lightLevel_ in step, so the buttons continue from the typed value.

In LoadCMP1Click, a .CMP file does not come from a container entry, so ComboBox1 needs its edit text set to the file name. A test should type "10" and press Return, then check that CurrentCMP and the shown pixel match LightLevelRemap(10), and that the Up button then shows "11".